The ten-fold scheme-opening benchmarks overlap. One benchmark times opening every scheme window on the ten-fold template, but for the several-shafts window (4) and the transverse window (5) it opens them with little or no stored result. A second, separate benchmark re-times those same two windows with real results of their own. That means two code paths to maintain for one measurement, and the general benchmark understates the cost of schemes 4 and 5. I want one benchmark where schemes 4 and 5 open with meaningful stored results: ten shafts, and full transverse keeping the semi-transverse neutral point. The duplicate should go, along with the stray repeated includes.

Today `TenfoldSchemeOpening_Window` switches on the scheme. For case 4 it hands `timeSchemeOpening<frmMultiShaftAndJet>` a setup that only clicks `cmdShaftSection`, so the stored scheme is essentially the template's single shaft. For the default case (5) it passes an empty lambda to `timeSchemeOpening<frmLateral3>`, so the transverse window opens with whatever it recomputes from the tunnel and step 2. Below that, `TenfoldSchemeOpen_Window` builds richer stored results through `scheme_project::openScheme` and then drives the modal dance by hand with `bench_stage::onModal`. For scheme 4 it adds ten shafts and computes the shaft section. For scheme 5 it calculates with `OptionButton2`, then switches to `optTranverse` and calculates again, all under two-way traffic (`lstCase` index 1). It is registered separately for Arg(4) and Arg(5).

The cause is that the richer setups live in a second benchmark instead of in the one that already covers every scheme. The hand-rolled loop repeats what `timeSchemeOpening` presumably already does: pause, open step 2, pick the next step, unload the opened window, resume. So I would rather move the two setup lambdas into the existing switch and delete `TenfoldSchemeOpen_Window` entirely. I don't want to keep both, or to make the second one call the first. One place then decides what "opening scheme 4/5 on the ten-fold template" means.

The trailing argument that case 5 already passes as `1` is probably the step-2 case index for two-way traffic, matching the `twoWay` lambda. The old second benchmark applied two-way traffic to scheme 4 too. So I'll pass `1` for case 4 as well, to keep the measured condition the same. I should confirm in `timeSchemeOpening` that this parameter really selects `lstCase`. I'll also call `cmdShaftSection_Click()` directly in case 4, as the second benchmark did, rather than `userClick()`.

The comments have to follow. Case 5's comment currently says its results are re-worked from the tunnel and step 2 at every opening. That stops being accurate once it carries its own full-transverse results with the semi-transverse neutral point. Case 4 gets a short note about the ten shafts. The doc comment of the deleted benchmark carries the explanation I want to keep in case 5's comment, and the comment inside its scheme-4 setup carries the one for case 4.

There are edge cases. The shaft piles are `kStart + 10 * kLength * i / 11` for i from 1 to 10, which should land strictly inside the tunnel and in increasing order. Whether that is integer or floating arithmetic depends on the types of `kStart` and `kLength`, which I should check so no two piles coincide. I'm dropping the duplicate `frmLateral3` include, which is clearly redundant. I'm also dropping the `frmMultiShaftAndJet` include from this spot, but the type is still used, so it must come in from an earlier include. That needs a look, and the file must still compile.

To verify, I'll run both Arg(4) and Arg(5) of the surviving benchmark and check that neither hangs on a modal. I also need to confirm the stored scheme really contains the ten shafts and the transverse results before timing starts. The old registration used `Iterations(5)`; I should check whether the surviving registration limits iterations similarly, since these openings are heavier now.